The wizard tests under Xvfb walk the install flow, but several behaviours are still unchecked. Nothing confirms that the window keeps its shaped outline from the first paint, or that the step bar's segment sits under the right column. A press on Next released off the button is not tested. Neither is a language list longer than the drop-down shows, or the full uninstall flow. Licence text that is missing, the wording of the refused-path message and a second, cover install over a recorded copy are also untested. All of these should be pinned by tests, so that regressions in the skinned UI show up.

The test file covers the install-mode page flow well: it checks the licence box, the path check, Back, Enter and Escape, the language box and the radio buttons. Other paths only get a glance. The uninstall test checks the radio and the stage key, then closes at once. The refused-path test waits for a message box and dismisses it without reading it. The interactive install runs once and stops. None of the skinned-window details are asserted: the window region, the step indicator's fill and the drop list's rows and scroll bar.

For the first paint I want to state the shape exactly. I compare the window region with a rectangle from 11,11 to 541,352. That is a 530-pixel-wide bordered area, the same 530 pixels the step bar spans. The region only exists once the background is applied, so I wait for GetWindowRgn to stop returning ERROR and then check EqualRgn. On the welcome page the step bar should fill 5 % to 20 %, which is 26 to 106 pixels on the bar. After Next it should fill 30 % to 45 %. This needs a local pointer to the step indicator, taken through StepIndicator().

The press-off case needs its own test. I post a button-down on Next, a move to x = 200 with the button held, and a release there. The page must stay on the welcome page. The same press released at 10,10 has to reach the options page, so I also prove the button still works. For the language list I add a seventh language by writing a "de" line into the English script and copying the file. The combo should then hold seven entries, and the open drop window should show six rows. A wheel-up at the top leaves TopIndex at 0. A press on the scroll bar's down button, mapped from the bar into the drop window, scrolls one row and reaches the last row. A second press stays at 1, and a wheel-up-sized step back returns to 0. Toggling again must destroy the drop window. Afterwards I restore a normal setup folder and reload the languages, so later tests see the usual list.

The uninstall test becomes a real walk-through with InstallFlag at 0. The welcome page shows "Install_Quit" and no language box, and Next is enabled. On the options page the path edit and browse button are hidden, so a WM_PATH_CHANGED must not disable Next. The two removal checkboxes toggle. Enter on Next and Escape on the wizard leave the page where it is, and no work starts. Back returns to the welcome page with the uninstall radio still set, and a second Back ends the wizard with 0. A separate test blanks the License line. Then the licence edit and checkbox are hidden, the licence counts as accepted and Next is enabled. A refused path disables Next on the options page, but Next comes back on the welcome page. Enter and Escape in the path edit neither advance nor end the wizard.

For the refused recorded path I read the message dialog's text and compare it with the "Install_Dir_Invalid" string. That needs a read-only accessor for the message on the dialog. I also check that the text is not empty, so an empty lookup on both sides cannot pass.

Finally, after the interactive install I run the wizard again with InstallFlag 2. The cover radio should be preselected. I check the second option and run to Finish. The test then pins the exact option bits the engine ends with and that the destination is the recorded folder plus the product folder. The mapping from the removal questions to those bits probably deserves a second look. At the end InstallFlag goes back to 1. The paint change for the path field and the faster region mask belong with this work, and the region test confirms that an image without cut pixels still gives the whole target.